Everything a command-line run decides happens inside the main window today: which pending command runs, whether the job allows it, and which exit status the program ends with. The same applies to reading the job file named on the command line. None of this can be checked without building a window and loading the window system. I want those decisions taken out of the window so that they can be run and tested with no window at all. The window should stay a view that shows the job and carries out the archive and restore work, with the same exit statuses as now.

Right now TMainForm keeps the raw arguments in args_ and parses them in ReadCommandLine into startup_. It then tracks the run with a set of fields: exitStatus_, commandStatus_, commandRunning_, showMessages_, exitAfterCommand_, terminating_ and nobodyAtScreen_. Timer1Timer calls RunPendingCommand, which handles NEW. For UNARHIV, ARHIV and UNARHIVALL it checks AllowedCommands and then calls one of the virtual actions, each of which returns only a bool. Timer1Timer combines that bool with commandStatus_ and the pending command's name to pick the status. A failed ARHIV maps to kCommandNoGeneration, any other failure to kCommandNotRun, and the worst status so far wins. All of this rule is tied to QObject code, so it can't be tested without Qt.

My plan is to move the job, the parsed startup command, the "command running" and "end requested" state, and the exit status into a JobSession. The window becomes a view over it. I won't add another helper inside the window, because the point is a unit that links without the window system. The session test will confirm that by checking /proc/self/maps for libQt6. The window now holds a reference to the session. The program passes in its own session; tests and picture generation keep the argument-vector constructor, which builds a session the window owns through ownSession_. ownSession_ has to be declared before the reference and before job_ so that it is constructed first. job_ now refers to the session's current job.

The action hooks change from returning bool to returning int. That way a real status such as an incomplete run or a partial restore reaches the session as it is, and the session no longer has to guess from a bool. The base implementations return kCommandNotRun. Timer1Timer shrinks: it puts RunArchive and the two extractions into a CommandActions, lets the session run the pending command inside Guarded, refreshes, and ends the program if the session says it should. ReadCommandLine still reports a parse error through Diagnostic, and no longer sets a status itself. A job file that cannot be read now surfaces as an exception from ReadStartupJob. I rethrow it with the "msg_JobNotRead" window text in front so the user sees a translated reason. I still need to check that the session itself records kCommandNotRun in that case, because the window no longer does. TerminateApplication and closeEvent use RequestEnd and EndRequested instead of terminating_.

Some pieces leave the window entirely. NobodyAtTheScreen goes, and the headless case probably becomes part of the session, judging by its withWindow flag; whoever called it needs a look. The registerList_ clearing in FormCreate, closeEvent and SBNewClick also goes; I should confirm that nothing else in the window still relies on that list. ReportOutcome reads CommandRunning, ShowMessages and EndsAfterCommand from the session. The public Startup, ShowMessages, ExitStatus and TerminationRequested accessors give way to Session().

The edge cases to keep exactly as they are now fall into a few groups. An empty pending command ends with kCommandDone. NEW without a job file, or with a write that fails, gives kCommandNotRun. ARHIV has two failure outcomes: if it throws before making a generation it gives kCommandNoGeneration, and if the job refuses it the result is kCommandNotRun. A refused restore, or a command word the program doesn't know such as DOSHOWMESSAGES, also gives kCommandNotRun. A parse error still ends the program at once through a zero-delay timer, using the session's exit status.

The test should pin down ChooseCommand and CommandStatus as a table covering pending command, allowed set, action status and whether the action failed. It should assert the chosen command, whether a refusal is given, and the final status. Around that, session tests should use the fake back-end and a scratch job file, to cover restores that pick archives by age and how existing files are handled, all without linking any part of the window system.